Make sure the engine's own neighbourhood callbacks, such as the median and the 3×3 Laplacian, give byte-identical output whether they run on one core or several. The shared band-consistency test does not cover them yet. The whole-row runner is about to start writing results back into the image it reads, so a band-boundary mistake would only show up on multi-core runs.

Today `RunRows` reads from one set of rows and writes into a separate destination, so bands cannot disturb each other's input. I am switching it to work in place. Before any band writes, each band preloads its three-row window and a copy of its `Last` row. The risk is a band reading a neighbour's row after that neighbour has already overwritten it. Only a run with several bands would expose that, and `BandsAcrossCoresGiveTheSameBytes` already compares a thread count of 1 against 5. So I add `NeighbourhoodFilter` with `PixelMedian` and with `ConvolveLaplacian3`, both with null data, to its filter list. That covers one order-statistic kernel and one convolution.

The image size matters too. The new runner picks its band count from Height × Bytes × 8 divided by 512 KiB. At 240 by 260 that comes to about 2.9, which gives only two bands. At 240 by 461 the quotient is just over 5, so all five threads get a band, and the 461 rows do not split evenly. The other filters in the list then run on the larger image, which should still pass. A separate test should probably check that a copy sharing the pixels is left untouched.